The headless host can only write PNG folders or raw RGBA to standard output, and reads only PNGs, raw frames or the built-in performer. Anyone who wants a playable clip has to pipe into ffmpeg by hand. I want `--out clip.mov`, `.mkv`, `.webm` or `.mp4` to write a video directly, and `--input` to accept a video file, whose own frame rate is used unless `--fps` is given. A name like `clip.avi` or `still.png` should give a clear error instead of silently becoming a folder of frames. The help text should describe all of this accurately.

Right now `--out` is either "-" for raw RGBA or anything else, which is treated as a folder of frame_NNNNN.png files. `CheckRenderOutputs` only makes sure something will be written, and that variants are not combined with raw output. `-r/--fps` sets the host clock and nothing records whether the user gave it. The usage text lists only the performer, PNG and raw inputs and the folder or "-" outputs.

The video formats themselves (extension to codec, alpha or not, size rules) belong in one small table that I keep in its own header. I include it here and ask it three things. First, does an output name pick a writable format. Second, is the name some other media file. Third, what is the human-readable list of formats for an error message. I define `HostOptions::VideoOut()` out of line in this file, not inline in the options struct. That way the struct's header doesn't need the format table: the method is simply "not raw, and the format lookup finds something". The text of the `-o` error also changes, because "-o" with no argument now has three meanings.

For input, the option parser only needs one new fact: a `fpsGiven` flag set when `--fps` parses. The default stays 30. The flag is what lets the rendering side tell "use the video's own rate and timestamps" apart from "the user asked to re-time the frames". I set it only after a successful parse, so a rejected value can't leave the flag set.

The real trap is folder names that look like files. Without a check, `-o out/clip.avi` or `-o out/still.png` would quietly create a directory with that name full of PNGs. So in `CheckRenderOutputs`, when the output isn't raw and the name is another media file, I fail with exit 2. The message names the supported formats and says "for PNG frames give a folder name without an extension". The check should only fire on media extensions vexhost doesn't write. A folder like "run.v2" must still work, so the other-media test has to stay narrow. Raw output "-" skips the check entirely. The existing rule against variants with raw output stays, while variants with a video output are allowed and follow each other in the one file. Other size checks, such as H.264 needing an even size, probably belong where the size is known rather than here.

The help text grows a good deal. It now covers video input (first video stream, alpha kept, no sound), each output format and its alpha behaviour, the new fps defaults, prefix matching for option labels with the warning for settings that do nothing, the changed progress behaviour, and the exit codes including 130 for interrupted runs and the promise that no partial file is left. One concrete problem is that the new `--set` line quotes "Alpha (Mattebloom)". The `)"` in it would end an `R"(` raw string early, so the literal needs a named delimiter. `R"usage(...)usage"` does that without escaping anything.

Tests should pin down that `-o .../clip.avi` exits 2 with "vexhost writes video as .mov (ProRes 4444, alpha), .mkv…", and that `-o .../still.png` exits 2 with the folder hint, leaving no files behind in either case. `--help` should still start with "usage: vexhost" and should contain every input and output form, including the column-aligned "FILE.mov      ProRes 4444" lines, so that a reflow of the text gets caught. Unreadable video input, odd sizes for H.264 and failures partway through writing are checked elsewhere, but they belong in the same bad-input table.